When the calculator is opened from a modal window that has no parent, closing that window leaves the calculator with no owner and no longer on screen. It should go back to the main window and stay open, as it already does for parented modal windows.

Today showCalculator reparents the calculator onto a modal owner. As it does, it looks up the dialog's parent window, stored as previous, for when that dialog finishes. If there is one and the calculator is visible, it reattaches the calculator there. If there is none, the else branch runs setParent(nullptr, Qt::Tool). That leaves the calculator parentless, and because reparenting hides a widget, it drops off screen. So a parentless modal window loses the calculator. I'll give showCalculator a second argument, home, which is the window to fall back to. TMainForm passes this as home, since it is the caller that knows the main window. In the finished handler the target becomes the window below the dialog, or home if there is none. I'll keep it in a QPointer because the target may be gone by then.

I'll also return early when the calculator is gone or already parented to the target, so the handler doesn't reparent needlessly. A visible calculator is re-shown through showCalculator(back, home), which re-applies any dialog hookup if back is itself a dialog. A hidden one is only reparented. The header comment needs to describe the fallback. The test should check that the calculator is still visible after a parented modal closes. It should also cover an unparented modal dialog opened with F5: while the dialog is open the calculator's parent is that dialog, and after it closes the parent is the main window and the calculator is visible.